The dial trees name only the 13 classic factors. In a chart with the Uranian set, the Aries point, Cupido and the other hypothetical points get no two-letter code, so tree lines cannot label them. Each of the 22 factors should get its code (AR, CU ... PO).

Today the test expects FactorCode to give "SU", "MO", "ME" ... "NN", "AS", "MC" for factors 1 to 13, and an empty code from 14 on. With the Uranian set, the factor count goes to 22. FactorGlyph gives "AR" for the Aries point and "CU", "HA" ... "PO" for the eight Uranian points, and TreeEntryName takes a factor count so entries up to 253 can be named. So FactorCode probably needs to reach 22 as well, and the codes should match the glyph letters so trees and dials agree. A separate Uranian-only code table would drift from the glyphs.

The test should pin the new codes at the edges: 14 is "AR", 15 is "CU", 22 is "PO", and 23 and 0 are still empty, so the bound stops at 22. The classic codes for 1 to 13 should stay as they are. Any check that treats 14 as out of range needs a look.